The check for whether another user may write a data file looks only at the permission bits. An access control list can give a user or group write access that the bits deny. The answer should then be wrong, and warnings about who can write a file or its journal can miss writers. The wanted check should count the file's access control list the way the kernel does.

Today this header has three ways to tell `write_right` about another user, two of them from a file's status alone. One reads `struct stat` bits, the other a list of groups, and both return Untold when the group bits and the others' bits differ. Only this program's own user gets every right counted, through the system. The path-taking `write_right` answers for another user by bits alone. So a named-user or named-group ACL entry that grants write slips through, or a mask that takes it away is ignored.

I'll add an overload taking `uid`, `path` and `st`. Where the file has an ACL it reads it and applies user entries, then group entries, under the mask, as the kernel counts them. It says Untold when the list can't be read, or when `path` no longer names the inode in `st`, since a swapped file must not be judged by the wrong list. Taking `st` as well as `path` ties the list to the file already stat'ed, which is better than stat'ing again.

The path-only `write_right` should then route through the new overload, and its comment needs rewording to match. Tests should cover:
- a named-user entry granting write (Yes),
- a mask removing it (No),
- a file with no ACL, which falls back to the bits,
- a path replaced after the stat (Untold).